Writing a file under its final name is not all-or-nothing. Today we create a randomly named temporary file beside the target and leave the rest to each caller. If a run fails, is interrupted or is killed part way, the temporary file can stay on disk. Each caller also has to get the swap right by itself. I want a single way to bring a file to its name only once it is whole. A failure, interrupt or kill must never leave a short file under the target's name, and must leave whatever stood there before untouched. Where the OS allows it, a kill should leave nothing behind at all.

Right now `OsFile::CreateBeside` picks a random name next to the target with `TemporaryNameBeside`. It creates the file through `CreateNewIfFree` and hands the name back through an out parameter. After that, the file is just a name on disk that the caller owns. Nothing removes it on an interrupt, and nothing ties the final rename to the file being closed cleanly. Each caller probably repeats the write, close and rename steps, and each can get the cleanup wrong.

I want one object that owns the pending name from creation to placement: a `PendingName` that `Create` returns alongside the `OsFile`. Its destructor discards a file that was never put in place. A named temporary is removed. An unnamed one goes away with its handle. While a named temporary exists, it sits under a `RemovedOnInterrupt`, so Ctrl-C cleans it up too. A kill cannot be caught, so on Linux I would rather the file have no name while it is written and be linked under the target only at the end. Elsewhere it stays a random temporary beside the target and is renamed over it. `temporary_` being empty marks the unnamed case. A `placed_` flag stops the destructor from touching a file that is already in place.

I am not keeping `CreateBeside` and wrapping it. The unnamed Linux path needs a different creation call and, at placement time, access to the handle, so `PendingName` is a friend of `OsFile`. Creating a file without a name also means its permission bits cannot come through `CreateNewIfFree`. So I am splitting the `fchmod` out into `OsFile::TakePermissionsOf`, which is a no-op on Windows, where a new file takes its folder's rules. That keeps the promise that the file never has more bits on the way than the source: create private, then widen. `TemporaryNameBeside` and the attempt loop move under `PendingName` as private helpers.

`PutInPlace(file, spare)` closes the file first. A failed close raises the Write error, because written bytes were lost, and no rename happens. It then puts the file in place of any non-folder at the target without writing through a link. If the target is the file `spare`, it returns false and discards, so an input file is never clobbered by its own output. A folder at the target raises the Create error of the target, which is the name the user asked for, not the temporary's. Linking an unnamed file cannot overwrite an existing name, so on Linux placement probably needs a link to a fresh temporary followed by a rename. I need to check that this inner temporary is also covered by interrupt cleanup. The move constructor must leave the source inert. Move assignment is deleted to keep ownership simple.

The new code raises Create and Write errors from a different source file than the one where the failure happened. So the per-file `RaiseOsError` helpers that built message strings from text like "Cannot open file" are going. Both platforms instead call a shared `RaiseLastOsError` with a `FileAction`. On POSIX, the non-regular-file case in `OpenRead` has to set the error with `SetLastOsError` before raising. The header comments on the open and create functions need to match. Every caller of `CreateBeside` still needs a look and a port.

Tests should pin down several things:
- After a thrown write or a destroyed `PendingName`, the target holds its old content and the folder has no extra entries.
- An interrupt removes the named temporary.
- Copied permissions match the source and are never wider in between.
- A link at the target is replaced rather than followed.
- A target equal to `spare` returns false and leaves `spare` intact.
- A very long target name still yields a temporary that fits.